The account profile window (TFAcc2) is wider than it needs to be, and its texts do not adapt to longer translations. A long profile note or row caption gets clipped at the edge of its label. When a long stored value is loaded into a profile field, the field may open scrolled to the end instead of at its start. The window should be narrower, every caption and the note should stay fully readable in any language, and each field should open showing the beginning of its text.

Right now WindowWidth is 560. The note label spans WindowWidth - 24 and uses the plain bold font. Each row has a caption 130 wide at x 244, and a line edit from 376 to the right margin. Neither label scales its font, so a translation longer than the label is simply cut off. The edits get their text through setText. I want the window at 520, and I'll take the width out of the right-hand side. That means the caption shrinks to 120 at the same x 244, and the edit starts at 366 with width WindowWidth - 376, which leaves a right gap of 10 instead of 12. The icon stays at 218. To handle long translations, I'll pass the fonts through fitToWidth, the helper TFAcc1 uses for its checkboxes. The note fits to its full label width. Captions fit to 118, a little under the 120 label so the text doesn't touch the edit beside it. I prefer this over widening labels or eliding text, because an elided caption loses meaning and the window is deliberately getting narrower.

For the edits, I'll call setCursorPosition(0) after setText so long texts show their beginning. The max length is still applied first, as before. A test should build the window in each language and check two things: every caption and the note have a horizontal advance within their label width, and each edit's cursor position is 0 after load. A screenshot pass, like the one the main window tests can save, would help too.